When a device is first described and comes online, the found callback receives a record that does not say the device is online or described, unlike the device list. Also, the discovery loop's pass counter grows without limit during long runs, risking overflow. Both should be fixed.

Right now the kCmdDescribe branch builds a const tq_device with recordFromAnswer, passes it to list.describe, and, if newlyOnline is set and m_onFound exists, hands that same record to the callback. The record probably carries only what the answer contained. Whatever online flag and life state list.describe sets on its own entry never reaches the caller. I will make rec non-const and, only on the newlyOnline path, set online to 1 and life to kLifeDescribed before calling m_onFound. Reading the entry back out of the list would also work, but it costs a second lookup for two fields I already know. A test should check that the callback's record has online equal to 1 and life equal to kLifeDescribed.

The run loop does ++pass on every iteration with no bound, so a long-lived discovery thread eventually overflows an int. Passes after kQuietPass probably all behave the same in searchIfDue. I will increment only while pass is at most kQuietPass, so pass stops at kQuietPass plus one. I still need to confirm that searchIfDue treats that value like any later pass.